Story epigraphs in the wrapping labels are meant to end with the attribution pushed to the right by the spaces in front of it. On screen, the painted text does not reliably follow the line breaks the wrap computes, so the attribution may not sit where it should. Painting should place every line exactly as the wrap laid it out.

Today `WrapLabel::lines()` calls `wrapLines(text(), QFontMetricsF(font()), width())` afresh on every call. `paintEvent` then draws each returned string separately with `drawText` at x 0, stepping down by `QFontMetrics::height()` and stopping once `top >= height()`. So the breaks are measured one way and the strings are drawn another way. The wrap keeps runs of spaces, which is how an attribution ends up at the right. My guess is that separate `drawText` calls do not lay out those leading spaces the way the fractional measurement did, so the ink can land away from where the breaks assumed. I could patch the draw loop, but two independent measurements could still drift apart.

Instead I want one object that breaks the text and also draws it: a `WrappedText` built from text, font and width, exposing `lines()` and `draw(painter, height)`. The label caches it in a const `wrapped()` accessor. The cache is rebuilt when text, font or width differ from the stored ones, so its members must be mutable. `lines()` should probably return `wrapped().lines()`. The header needs the new members and include, and the `LineWrap` tests move to the new type: empty text still gives no lines, and one space is still dropped per break. A new pixel test should check two things on the grabbed label: the first line's ink starts near the left, and the last line's ink starts no earlier than the width of its leading spaces.